The test clock's local time is always the same as universal time. Because of that, scheduled features that fire at local wall-clock times cannot be tested across a daylight-saving change. The test clock should be able to follow a real time zone, Central European time with its summer-time changes, so those tests can be written.

Today VirtualClock keeps a monotonic `now_` and `wallAtZero_`, the wall-clock milliseconds since 1970 at the moment `now_` was 0. Local time is therefore fixed to that base plus elapsed time, and no offset ever changes. The scheduling features now being installed, reminder popups and the timed actions, probably need their behaviour at a summer-time jump pinned down. I plan to reinterpret `wallAtZero_` as universal time and add an optional zone: a std::function from universal ms to an offset in ms. Local time becomes universal time plus that offset. A fixed offset field would be simpler, but it cannot follow a transition as the clock advances. `setZone` takes the zone together with the current universal time, so the starting instant is unambiguous. Local-time input alone would be ambiguous in the repeated autumn hour.

With no zone set, the default, local time must still equal universal time, so existing tests keep passing. `europeBerlin` returns +1 h, or +2 h from the last Sunday of March to the last Sunday of October, switching at 01:00 universal time. Its tests should check the offset just before and just after each switch. They should also check that a year where the last Sunday falls on the 31st still works. The clock's conversion code and `setLocalTime` need a look so they apply the zone consistently.